When a folder holds several copies on the server whose listed time cannot decide whether they need uploading again, the client asks the server for each file's exact time one by one and waits for each answer before asking the next. That costs a full round trip per file, and a server that only answers once several questions have arrived never answers at all. The client should send these questions together, within a bounded window, and take the answers back in order. After a refusal it should ask nothing more, and answers still owed must not spill into the next operation.

Today `UploadQueue::GetNextItem` handles one item at a time. When `myCurrent.undecided` is set and exact times are not ruled out, it sets `Step::Dating`, sends a single MDTM for that path and returns. The reply then goes through `HoldCurrent` or `UploadCurrent`. Every undecided copy therefore costs one full exchange with the server before the next is even asked. On a slow link a folder of such files adds up. A server that batches its replies until it holds several questions leaves the run stuck on the first one.

The need is a queue action that takes a list of paths and keeps several MDTM questions outstanding at once. I plan a `ModificationTimesAction` that takes the paths and a window in bytes. It writes questions while the bytes sent but not yet answered stay inside that window, and it matches answers to paths strictly in order. It exposes `Paths()`, a `Replies()` vector as long as the paths (empty where a path was never asked), and `Refused()`.

A byte window is better than firing every question at once, because it bounds what sits unanswered in the server's input and keeps a long folder from flooding the connection. I do not keep the per-file MDTM in `UploadQueue`, because the round trips are the cost itself. Instead, `FolderReady` gathers the undecided copies from the texts and the others and asks them in one action. A settle step then pairs each reply with its file by path and order and holds back the ones the exact time proves unchanged. A refusal sets `myNoExactTimes` for the rest of the run. The clock probe and sync tests elsewhere are adjusted around this, since the probe now also asks MDTM for its own file.

The delicate edge is the refusal. When a 502 comes back, questions already sent are still going to be answered. The action must stop sending, yet read and discard those owed replies before it reports completion. Otherwise the next command would read a stale 213 as its own answer. Also, an answer arriving before the refusal frees room in the window, so one more question may already be out when the refusal is read. That question is answered and its reply should be kept.

The test needs a fake server that holds MDTM lines and answers only when it has as many as the client can have outstanding. A client that waits for each answer then hangs, which makes the test fail by timeout rather than pass by accident. Each question, "MDTM /www/pageN.html" with its line end, is 22 bytes, so a window of `window * 22` bytes means exactly that many questions.

I want three cases. First, everything fits in one window. Second, a window of two across five files, so the window refills as answers come back. Third, six files with a window of three and a refusal at the second answer: four questions are asked and later paths get no reply. For each case the test checks that the largest batch held equals the smaller of window and file count, so the client neither waits nor overruns. It checks the number of MDTM lines, `Refused()`, and each reply's code and message against its index, with empty replies past the last question. Finally a NOOP must complete with its own 200, which proves no owed answer leaked through.